Some private-use characters of the basic plane (U+E000 to U+F8FF) have no code in the system's GB18030 converter. When text holding one is taken into the code page, the character is lost: it becomes "?" or the conversion stops. To work around this, diff sends any text with a private-use character through the code page instead of comparing it in UTF-8.

Every Unicode character except surrogates should come back unchanged from UTF-8 and from UTF-16. UTF-8 texts holding private-use characters should then compare directly. Saving to a real GB18030 file must still refuse any character that GB18030 cannot hold.

Each direction has its own thread-local Converter around an iconv descriptor. When iconv stops with EILSEQ, or with EINVAL for a sequence cut short at the end, the converter has two choices. It can stop and report the offset, or it can insert a replacement: "?" for the code page, U+FFFD for UTF-16 and UTF-8. The system's GB18030 follows the 2022 edition. That edition moved some private-use code points to standard ones and left those private-use code points with no code, so those characters are dropped. The export-text side works around this: HoldsPrivateUse and HexRunsHoldPrivateUse make HoldsUtf8Text return false, and the round-trip test skips U+D800 to U+F8FF and everything from U+F0000 up.

Changing the replacement character would still lose data, and shipping a different GB18030 table would tie the project to one platform. I would rather give these characters four-byte codes that no edition assigns. The last basic-plane code is 0x8431A439, so the program's codes start at 84 31 A5 30, one code per position in the private-use range. I add an optional hook to Converter, one per direction. When iconv refuses the character at the front of the input, the hook gets the chance to convert it: it appends the bytes and returns how many input bytes it consumed, or returns 0 to decline. The hook runs before the replace and strict handling, so the strict conversions also accept these codes.

Only characters that really lack a code should get the program's own code. Characters that iconv does map must keep their standard codes, or files written by other tools would stop matching. So HasNoCode probes iconv once for every unit in U+E000 to U+F8FF, resetting the state between units, and keeps the result in a bit vector. OwnCodeAt decodes a four-byte code only if it falls inside the range and HasNoCode holds for the character it maps to. Any other code beyond 0x8431A439 stays invalid and takes the normal error path.

The UTF-8 hook checks for a lead byte of 0xEE or 0xEF and two continuation bytes. HasNoCode then rejects anything above U+F8FF. The UTF-16 hook needs two bytes. Both hooks decline when the input is too short, so a truncated tail still takes the EINVAL path. The piece is written into the output buffer at the current position, and the buffer grows first when fewer than the piece's size plus 16 bytes remain.

A GB18030 file must never hold these codes. CodePageToAnsi currently returns the text unchanged when the target is GBK. It needs to walk the non-ASCII characters using FindNonAscii and CharLength, and fail at the first code of the program's own, setting badOffset. Pure ASCII text can still return early. On the export side, the private-use checks and their mention in the header comment go away, so HoldsUtf8Text becomes just valid UTF-8 after an optional byte-order mark. Supplementary-plane private-use characters probably already convert through iconv. The wider round-trip test should confirm this.

The round-trip test should cover every code point from U+0080 to U+10FFFF except surrogates. Going to the code page, the result must contain no "?". It must then come back to UTF-8, to UTF-8 strictly, and through UTF-16 and back to the same code-page bytes. Another case converts "a\uE78D" to the code page and checks that CodePageToAnsi(936) refuses it with offset 1, while CodePageToUtf16 still returns the character. The export decoding test should take U+E78D both as UTF-8 and inside a HEXASCII run, and get the lines back intact.